The dev server's test harness can seed users and issue tokens, but tests cannot set a user's password to an arbitrary value. The API now refuses short passwords, so tests that need a short or otherwise unusual password have no way to get one. Add a harness call that sets any password directly for an existing user, the way seeded accounts get theirs.

The DevServer harness already exposes helpers like issueToken, which takes the context mutex, opens the state and persists it. Password changes otherwise go through AccountRoutes::changePassword or AdminRoutes::createUser. Both now reject, through Secrets::passwordError, any password that is not a string of at least six characters. Tests that want a user with, say, a four-character password, or that want to sign in with a known password after a change, need a way around those API rules. I write the salt and hash on the StateStore::User directly, using Secrets::salt and Secrets::hashPassword as the routes do, and persist the state. Going through the HTTP route would hit the new check, so it can't do this.

The method returns false when the user does not exist. I declare it in the header next to issueToken, with a comment saying it bypasses the API's rules, and include secrets.h here. Unlike changePassword, this does not revoke the user's other sessions, so a test should confirm that existing tokens stay valid. A test should also check that login works with the new password, including one shorter than six characters, and that an unknown username returns false.